At the raised allocation limit, a PPM whose header claims 17000 x 17000 is not refused up front: the loader's pre-check lets it through, and Qt then complains when it tries to decode it. Such headers should be refused before Qt is asked, as 20000 x 20000 already is, so oversized pictures fail quietly and consistently.

The test already shows that a 20000 x 20000 PPM header (1.5 GiB) is refused before Qt sees it. A 17000 x 17000 header is the gap. At three bytes a pixel it comes to 0.81 GiB, but Qt decodes such a picture to four bytes a pixel, which is 1.08 GiB. So the pre-check probably estimates the cost from the file's own three-byte layout rather than from the decoded format, which is why it lets this size past. The limit itself probably lies somewhere between those two figures, though I still need to confirm its value. The fix is to size the check by the format Qt actually decodes to, which is the point of AllocationLimitCountsWhatIsDecoded.

In the test I loop over both headers and rewrite the same file each time. I open it with Truncate so that no bytes from the earlier write can linger. I also stream the header into the failure message, so a failure names the case that broke. The 17000 case pins the decoded-size accounting: it passes a three-byte estimate and fails a four-byte one.